On rank 0 the zonal statistics table reserves its whole row buffer when it is built, which is thousands of rows, even though most runs finish long before the buffer fills. That memory is wasted. The buffer should only take memory for the rows a run actually writes, up to the existing capacity. Other processes should still hold nothing.

Right now Construct assigns rowDates_, rowSteps_ and rowValues_ at full rowCapacity_ on rank 0. rowCapacity_ comes from the buffer-byte budget divided by the row size, and with three value slots that is 37449 rows. A short run writes a handful of rows into it and then flushes, so nearly all of that allocation is never touched. I plan to stop allocating in Construct and instead grow the three arrays together in BeginRow through a protected HoldRows helper. The growth starts at 8 rows, doubles after that, and is clamped to rowCapacity_, so reallocation copies stay few and the buffer never grows past the point where it gets written out. Only rank 0 calls BeginRow, so the other ranks keep empty vectors without any extra check. I can't preallocate an exact size because the run length isn't known up front.

I'll add a public HeldRows() that returns rowSteps_.size(), so tests can see how much is held. One test should check that HeldRows is 0 after the header is written, then 8, 8, 16 and 32 after 1, 8, 9 and 20 steps on rank 0, and 0 on every other rank. It should also check that the file contents stay correct across each growth. The full-buffer test should confirm the buffer stops growing at its capacity of 13 rows.